Writing the project folder depends on what the window happens to hold. It takes the menu_items.c, menu_items.h and vq_properties.c texts out of the editor memos. It also takes the editor text only to decide whether the menu is the second sample menu. That ties writing the folder to the window's state, and the test inputs have to pretend to be a window. The project folder should be written from what the last "Create files" produced: those files as the exact bytes written to disk, plus a plain yes/no for whether the menu is the second sample.

Today the inputs struct for WriteProjectFolder holds menuItemsC, menuItemsH and properties as QStrings, with comments naming the memos they come from. It also carries editorText, whose only use is IsSecondSampleMenu inside WriteAll. WriteAll turns each text into bytes with WindowTextFileBytes at the moment it writes them. So the writer's idea of the generated files is whatever the memos show, re-encoded on every write. It also re-parses the editor to decide about the second sample, although the document already knows which menu it checked.

I want the inputs to be the generated files as their on-disk bytes: Windows-1250, CR LF, no BOM. I also want a plain secondSample flag. The document side already computes IsSecondSampleMenu from its plain listing when it diagnoses, so passing the answer is natural. Having the writer decide from a second text that might have drifted is not. I could keep QString and just swap editorText for the flag, but bytes make the contract "exactly what gets written". That also lets whoever runs "Create files" own the encoding once.

The places that still need text must decode. CallbackIdNames reads the header, so it gets DecodeWin1250(inputs.menuItemsH). CheckKeptPropertiesSource compares against the properties text, so it gets the decoded properties. The properties bytes are used directly when writing a missing vq_properties.c. The generated flag keeps its meaning, and I reword its comment to "written empty" rather than "from empty texts". WindowTextFileBytes stays, but its comment should describe generated files, not the window. Tests build their inputs through it and set secondSample via IsSecondSampleMenu. Appending to menuItemsC now appends bytes, so that string needs its own trailing CR LF.

Tests should pin a few things. The written menu_items.c must equal the given bytes exactly, including Polish letters in Windows-1250. A kept vq_menu_exe.c must still be checked against ids decoded from the header bytes. A kept vq_properties.c must still be compared correctly after decoding. With generated false, the three files must be left alone.